Two result pages, the saturation-steps view and the ColorChecker view, each place a reading's marker on the gamut chart by repeating the same code for diagram choice, mapping and tooltip. Placing a chart marker should be one shared step, so both pages behave identically and cannot drift apart.

Today SatStepsView::drawMarker and ColorChkView::drawMarker each hold the same block. It reads gamutWindow->uv to learn which diagram the chart showed at its last draw, converts the colour with toupvpY or toxyY, calls mapToChart for scene coordinates, and builds the tooltip with markerToolTip using u'/v' or x/y labels. Any fix to one copy has to be mirrored in the other. Since both views already draw through the patchview helpers, I'll put one chart-marker maker next to makeMarker. It takes the picture, the GamutWindow, the colour and the name, and returns the pixmap item.

The header needs only forward declarations of CColor and GamutWindow. The implementation includes gamutwindow.h. The helper reads the diagram choice through uvChart() rather than the raw uv member, and that accessor probably still needs checking or adding. SatStepsView keeps its null check on gamutWindow before dereferencing; ColorChkView has no such check today, and I leave it that way. A test should pin marker position and tooltip labels in both the xy and u'v' diagrams.